A modal dialog, such as the voice prompt dialog, opens with no owner. The window behind it still takes input, and the dialog can fall behind it or get lost. Opening the voice prompt dialog again stacks a second copy exactly on top of the first.

Modal dialogs should stay in front of the window behind them, and that window should take no input while they are open. Asking for the open dialog again should bring it forward instead of making another copy.

Today the simulated UI's runModalDialog just creates the window and runs the scheduler until the dialog is destroyed. A SimWindow has no notion of being enabled, and the Ui interface has no way to raise an existing window. So the simulation cannot show that a dialog blocks the window behind it. On Windows the dialog is created with no owner at all, which is the real cause. To fix it I'll add an enabled flag to SimWindow, plus disabledOwner on the dialog, so the window it disabled is re-enabled in destroyWindow. I'll also keep a modalDialogs_ stack so a nested dialog disables the newest open one rather than the start window. I also implement bringToFront for the voice prompt's re-entry case, recording an effect.

One edge case: the owner may already be disabled. Then the dialog must not re-enable it when it goes, so I record disabledOwner only when this dialog did the disabling. Tests should pin down several things. The owner is disabled while the dialog is open and enabled again afterwards. Nested dialogs leave the start window disabled until the outer dialog closes. A second request records a brought-to-front effect instead of opening a new dialog.